The diff command formats values with its own rules, so a variable can read differently there than in read or status: labels, units, enumeration and bit texts, and hexadecimal identities do not match across commands. A worse problem: when two values differ by less than the variable's display format shows, the diff reports a change whose before and after texts are identical, which tells the user nothing. I want diff to render labels and values exactly as the other commands do. When the formatted texts of a changed value come out the same, the line should show enough digits to make the difference visible.

Today `ComparedSide` does its own rendering. `labelOf` asks the session for the variable's description and takes the language section of its label. `labelled` wraps that as "label (name)", or uses the bare name when there is no label. `words` masks secrets, then tries the entry text, then a local `bitTexts` helper, and otherwise falls back to `refhost::valueText` with a unit appended from `unitOf`. `unitOf` resolves the unit through a `units_` map built in both constructors, or uses the variable's constant unit. The status code keeps its own copy of the same unit logic, and the read command has its own hex helper. The three commands drift apart because each holds a private version of the rules.

The shared piece is now a `refhost::ValueFormatter` built from a session and a language. It offers `label`, `labelled`, `unit`, the unit-variable map, and `shown`, which returns a value, unit and entry together with a `words()` view. Status already moves to it. My plan is for `ComparedSide` to keep one optional formatter and rebuild it only when a call asks for a different language than the cached one. That lets `labelled`, `labelOf` and `words` become one-line delegations, and `bitTexts`, `unitOf` and `units_` all go. I prefer this to fixing the local helpers in place, because that would leave three copies to keep in step. I also prefer it to building a formatter on every call, because the formatter collects the session's unit variables when it is constructed.

`words` gains a `refhost::Digits` argument. In `compare`, when `a.words` and `b.words` produce the same string even though the JSON of the two values differs, I ask both sides again with `Digits::all`. That case is the one where the display format hides the difference, probably a float rounded by its format. Retrying only on equality keeps ordinary lines in the familiar display format and adds precision only where it carries meaning. Secrets stay masked even with every digit, so a changed secret still shows the same mask on both sides. I accept that, because masking has to win.

One thing needs a look before I trust the delegation. The old `unitOf` took the unit variable's value from this side's own `values` map, which for a file-backed side is the saved dataset. The formatter is built on the session. I have to check where `shown` gets the value of a unit variable, so that a side loaded from a file still reports its own unit and not whatever the session currently holds. Also, the old bit text listed the lowest bit first and returned "none" when no bit was set. The shared code lists the highest bit first, so diff output changes for bit-enumerated values, and its handling of the no-bits case still needs checking.

Other callers need attention too. Anything that passed a language through `words` keeps working, because `Digits` should have a default. The identity fields here still use the local `hex` helper with six digits. That should match the formatter's device_id rendering, but it is worth confirming so the three lists agree. The `json` alias and `shownJson` stay as they are.

Tests should pin down several behaviours. Two values that round to the same display text produce differing before and after strings at full precision. Values that already format differently keep the display-format text. A label falls back to the bare name when none exists. A changed secret shows the mask on both sides. A unit for a dataset-backed side comes from that side's own unit value. And asking for a second language gives texts in that language, not in the cached one.